The cross-format tests check that a network reads the same from every format, but nothing checks what happens when a writer is asked to save something its format cannot express. A truth table should save as an ordinary probability table and read back with the same values; only the own XML format keeps it as a truth table. A multi-attribute utility node, an unsupported node type, or a user property the format reserves should make the write fail with its message, leaving an existing file untouched and creating no new one. The agrum exports of hailfinder and insurance also need comparing.

The existing CrossFormat test reads pairs of files and compares them with SameModel at a per-pair tolerance. The agrum exports of hailfinder and insurance are not in that list yet. These tools leave state names unquoted where other files quote them, and they round differently. Hailfinder agrees at 1e-12. Insurance needs 1e-8, so I give it that tolerance rather than loosening the others. The list is long, and I want to keep the pairs together on dense lines without the formatter spreading them out, so I fence the table with clang-format off and on.

The bigger gap is the write side. Four writers are involved: Hugin .net, MSBN .dsc, XMLBIF .xml03, and the own XML .xqnl. Each has node kinds it cannot represent. What I need to pin down is the contract, not how each writer implements it. A truth table is a deterministic CPT, so the three foreign formats should write it as a probability table, and it should read back as QNL_TYPE_CPT. The .xqnl format should keep QNL_TYPE_TRUTHTABLE. In both cases the table itself must match. I build A with three states and T with two states under A, using values 0 1 1 0 0 1. The three states make any misordering of parent rows visible. I compare with SameNetworks using a Compared that checks only its first aspect, with types left off, because the type is exactly what is allowed to change. The type gets its own EXPECT_EQ.

For refusals, I add a MAU node and an EQUATION node, each beside a plain CPT. These node types probably cannot be created without their implementations registered, so I wrap them in ScopedStubType for the duration of the test. For each format there is a per-format table with two message texts. Hugin and MSBN give a network-level message for MAU and a node message naming 'E' for the equation. XMLBIF reports "Node [M]" and "Node [E]" with "Unsupported node type". The own XML takes MAU, so its entry is nullptr and that case is skipped. It refuses the equation with "This Network cannot be saved in XML format". I iterate over a braced list of tuples with structured bindings, which is why the tuple header comes in.

The edge cases I care about are the ones where a failed write does damage. For that I write twice in each case. The first write goes to a file that already holds "old contents", and that text must survive. The second goes to a fresh path, which must not exist afterwards. Both writes must return -2. This checks that writers validate before opening the output, not after truncating it. I flush the error handler before each case so that Logged only sees that case's messages. On failure I stream AllMessages, which now carries each message's code, so a mismatch is readable. The fresh file name includes the node id, so the two cases in one format never share a path.

Last, XMLBIF keeps some property names for itself, "position" among them. A user property with that name on a node must not be silently written as if it were the writer's own. I check that writing such a node to .xml03 fails with -2, logs "This Network cannot be saved in XMLBIF format", and keeps the previous file content.

Everything in this test goes through helpers: AddNode, SetValues, TempFolder::File, Put and Get, and Logged. They probably live in the shared test header, and I still need to check that Put writes the content and returns the path the way I use it here. If any writer currently truncates first or writes the truth table under a type it cannot read back, this test will show it, and that writer will need fixing alongside.